Four-character type codes such as the component ('thng') and fragment ('cfrg') resource types are spelled out by hand as shifted and OR'd characters, and this is repeated across many files. That is noisy and easy to get wrong. Each code should read as its plain four-letter string, with the same numeric value as today.

Right now this file builds kComponentType and kFragmentType by shifting each character into place, first letter highest, and OR-ing them into a std::uint32_t constexpr. The same hand-written pattern appears for TEXT, PICT, ppat, DITL, KRSR, ctrl, strl, the engine selectors, and two tests' Krst and PrgL codes. With that many copies, a mistyped shift or a swapped letter is hard to spot. I'll route all of them through one constexpr FourCharCode helper that takes a string literal, declared in platform/four_char_code.h, and include that header wherever a code is built. It has to remain constexpr so these constants can still be compile-time values.

The helper must keep the current byte order, with the first character in the top eight bits. Mixed-case codes like "Krst" and "PrgL" must match the old values exactly. A test should check a few codes against their old shift-and-OR results, including one mixed-case code. If possible it should also catch a literal that is not four characters long.